The car and grapple tests have grown long and repetitive. One test re-derives per-frame steering and speed that the heading-and-movement test already exercises. The grapple tests carry a fixture and helper only for scenarios that replay whole frames to re-check attachment rules, and the gravity table's loop spends several lines restoring the car before each case. I want this file cut to the checks that pin distinct behaviour, each stated once, so a failure points at one rule. Nothing the tests claim about the game should change, and the suite should still build and pass.

Right now WAndDAtTheirRatesLessFrictionAndTheSpringAndWWithSCancels races a script holding w and d, then w, and recomputes the expected speed and steering for every frame from the per-frame constants. The friction, spring and acceleration amounts it restates are already pinned elsewhere: the gravity-and-friction table checks the ground friction and the 0.056 spring, and EveryFrameTurnsAndMovesAlongItsHeading checks turning and movement frame by frame. Only two of its facts are unique. d turns toward a positive heading, and holding w and s together leaves the car at rest at z 4. I keep those two as closing assertions in the heading test. The d check reads run[2] there, which assumes that test's script is steering right by its third frame, and I still need to look at the script to confirm it. Then I drop the rest.

The Grapple fixture exists for its SetUp and for grabFrom, which places the car, holds the button and runs one frame. grabFrom serves only the "a new press chooses afresh" sequence and the opening grab of the pull test. The attach test also has a loop that drives toward slot 0 until it attaches, checking that attachment happens on the first frame that starts under 750. tryAttachGrapple's strict bound is already tested directly by the distances around 750 just above it. So I remove the driving loop and the re-press sequence and turn the fixture into plain TESTs. Each test calls startFreshGame itself. The pull test also calls advanceToRaceStart and sets frameDeltaMs to 16, the only one that needs them. distanceTo becomes a free function just before the grapple tests. Dropping the re-press sequence loses the check that a held button doesn't re-target while a fresh press does. I should check whether another test covers it before I call that redundant.

Once the re-press steps are gone, the end-screen check no longer starts with the grapple attached. I set car.grappleAttached and input.grappleButtonHeld directly before switching phase to Won. Then I assert that the frame lets go. The button stays held afterwards, so the trailing assignment before applyGrapplePull is no longer needed. The "car at its anchor is not pulled" check stays as it is.

In the gravity table, the four assignments per case become one aggregate initialisation of car. It gives position (0, y, 0), a default orientation, the case's velocity, steer −0.3, the attached flag and a default anchor. I need to confirm that field order matches Car's declaration. The x and z of position change from whatever they were before to 0, and the orientation is reset. That's fine for these cases, since only height and the flag decide gravity and friction, but I'll recheck it against applyGravityAndFriction. The separate EXPECT_FLOAT_EQ on steer joins the velocity condition with the same 1e-7 tolerance, and the message keeps its meaning. The comment columns in the table get re-aligned.

Other test files are being trimmed the same way: the race-flow clock-restore block, the mouse-button sequence folded into a table, the frame tests' draw matrices, and the normals tests. The remaining grapple tests, the box-bounce test in particular, only need startFreshGame. I'll make sure none of them relied on the fixture's race start or 16 ms step.

What the tests should still pin down is every rule the file asserted before, stated once. That means d turning positive, w and s cancelling, the strict 750 reach with closest-then-earliest selection, and the pull with gravity, friction and keys off. It also means release restoring gravity, the end screen letting go, no pull at the anchor, and the spring applying in every gravity case. Those checks must fail if any one of those rules breaks.